`confirm` makes the user repeat `--freeze` and `--pockets` on every run. It does this even when the game file already records the freeze in a `#freeze=…;pockets=…` line. Without those options, `confirm` should use the freeze the file itself holds, and the latest such line should count. If the freeze was cleared or never made, `confirm` should still refuse.

Today `confirm` probably takes the freeze point and the frozen pockets only from its options. Yet the program already writes a freeze note into the game file, right after the draw it was made at, as a line like `#freeze=30;pockets=17,20`. A later note replaces an earlier one, and an empty `#freeze=` clears it. I want `confirm`, when neither option is given, to take the freeze from the notes the file reader already collects, rather than parse those comment lines separately. It should take the last value, not the first, and treat an empty value as no freeze, which still exits with status 2. I still need to check how other options such as `--croupier` combine with a freeze taken from the file.

The test should pin down several things. Running with the file's own freeze must produce exactly the output of the explicit `--freeze 30 --pockets 17,20` run, even when that note sits mid-file and is later cleared and set again. The file must reach the intended state through a clear followed by a re-freeze at the end. A trailing clear with no options must give status 2.